The table-driven tests in this file each declare a small local struct for their cases and loop with c.field access. That adds boilerplate, and it matches neither the leaner style now used in the analysis and export tests nor itself. The test grouping is also a little scattered. The median checks sit alone beside the array arithmetic they belong to. The PadRight cases and the leftUtf16 cases live in separate tests, although both are about UTF-16 unit counting. Tidy this up so the tests read compactly and consistently, with every case and expectation kept exactly as it is.

Today several tests here declare a one-off struct named Case with three fields. CompareCells has a, b and expected. PadRight has text, width and expected. The UTF-16 comparison test has a, b and expected. LeftUtf16 has text, units and expected. Each test fills a std::vector of that struct and loops with const Case& c, reading c.a, c.expected and so on. The struct only names the columns of a table, and the names say little beyond what the loop body already says. The sibling test files are moving to std::tuple case tables unpacked with structured bindings, so this file is the odd one out.

I'll replace each Case struct with a std::tuple of the same types and bind the loop variables as const auto& [a, b, expected]. That keeps the readable names at the point of use without a type declaration. The CompareCells table becomes a vector of tuple<Cell, Cell, int>. The other tables can be plain C arrays of tuples, because nothing needs to grow them. This needs the tuple header. I'd rather not add a shared helper or a parameterised gtest fixture. That would be heavier than what the other files do, and it would spread the cases away from the assertions.

Brace initialisation has to keep working element by element. Cell is built from a double, from Cell() and from a string literal. A std::tuple<Cell, Cell, int> brace-initialised from {2.0, 10.0, -1} or {"Z", "a", -1} should go through the tuple's converting constructor the same way the aggregate did. I need to watch for any case where an implicit conversion stops being picked, so I'll build it to check. In the leftUtf16 table, "ab" + emoji + "c" is already a std::string, and the adjacent literals "a\xFF" "bc" are split only so the hex escape doesn't swallow the b. Both carry over unchanged. The size type for units stays std::size_t, and the PadRight width stays long, so negative widths like -2 keep their meaning.

For grouping, the MedianOfSorted test only checks the median over the first n cells from the lower bound. It fits inside the array arithmetic test, which I'll rename to say it covers medians too, and a short comment will keep its one-line statement of the rule. The PadRight and LeftUtf16 tests both count UTF-16 units and must never split a surrogate pair. They can merge into one Utf16Text test, which shares a suite name with the existing lengths-and-order test. The comment over it states both rules: padding never cuts, and the left cut never takes half a surrogate pair. Merging does not let one failing case stop the other table from reporting, since EXPECT_EQ continues, so nothing is lost in diagnosis. The streamed context (text, or text and units) stays on each assertion.

Nothing outside this file should need changing for it. The other test files are doing their own version of the same cleanup, such as dropping their local mail helpers in favour of designated initialisers, but that doesn't touch these tests. Test names change, though. Anything that filters by the old names, such as a CI gtest_filter, probably needs a look.

What the tests pin down must not move. CompareCells should still be antisymmetric over every pair. The median values 5.5, 7.0, 9.0 and 8.0 and the out_of_range throw should hold. Padding should count the emoji as two units and never truncate. leftUtf16 should stop before an emoji that doesn't fit and keep a stray 0xFF byte as one unit. compareUtf16 should still order surrogates before private-use code points, as UTF-16 does. The same cases in the same tables are the check that the refactor changed nothing.